When the drives are opened, each member row is opened by its name alone. If the disks are renumbered, for example after a restart, a row can end up reading a different disk than the one the user picked for it. Opening should use the disk each row stands for, as stored with that row's name.

Today Action_OpenDrivesExecute collects the text of Edit_Drive[1..kMaxRaidDrives] into a vector of names and hands it to OpenRaidMembers. Nothing ties a row to the disk it was picked as. So a row picked from the member menu, or moved into order by the wizard, opens whatever its number names now. The parameters now carry rows of name plus disk (TMemberRow), and Show_Raid_Params stores the disk beside the name through Remember_Member_Disk. The open has to pass that pairing along too.

For each row I build a TMemberRow from the edit's text and Member_Disk_Identity(i, name). Because the lookup takes the name, a row the user retyped probably gets no stale disk from another row. OpenRaidMembers must then take rows; its Take_Trimmed_Rows and Open_Row already work on rows. The catch that calls Show_Total_Sectors and rethrows stays as it is. A test should renumber the catalog disks between runs and check that rows picked out of order, then put in order by Finish, still read their picked disks, while a typed row reads whatever its number names now.